The text-joining helpers in the cellwatch namespace are spelled in PascalCase. Most of the surrounding code, such as findElement and compileCheck, uses lower camel case, so calls to these helpers read inconsistently. Rename them to match, and leave every message they build exactly as it is.

There are two inline overloads of JoinText. The first takes an initializer_list of string_views, sums their sizes up front, and concatenates them. The second takes a vector of strings and a separator, and puts the separator only between parts, adding it when the text built so far is not empty. Neither body needs to change. The only problem is the name: it clashes with the lower-camel style of the rest of the code. That style is already being applied to other helpers such as ToLowerAscii, TakeToken, MakeCommand, IsBlankText, InputFileProblem, ScriptProblemText and FileNameOf.

I rename both overloads together, so overload resolution keeps working as before. I do not keep a PascalCase alias. The helpers are internal, and a second spelling would undo the point of the rename. Every caller has to switch, including the CHECK, BREAK, TRACE, LOADCAL, SETCLOCKREG, SETCLOCKMODE and dispatch error messages. Names like ParseValue, NextToken, DropToken, TakeQuoted and LogError are not part of this rename and still need a separate look. A clean build would confirm that no old call remains. Existing tests on the exact error texts should pass unchanged.